Some image readers only find out after streaming the last row that the alpha channel they wrote is unused, for example all zeros. Today nothing lets them fix this after the fact, so the rendered picture comes out transparent. They need a way to mark everything streamed so far as opaque. It has to work on every scale path: nearest, split and direct.

Streaming keeps results in two places. Below scale 1.0, rows are summed into per-cell accumulators with weights and written to the target only in EndStreamRender. At scale 1.0 or above, pixels go straight into the target. So an after-the-fact opaque pass must handle both. For the accumulating path, I set each cell's alpha sum to 255 times its weight. That equals what opaque pixels would have added, so the later normalisation gives 255. For the direct path, I OR 0xFF000000 into the image's own area of the target only, clamped by the row and column margins and the rendered size, so the letterbox outside the image is left alone. Without a target the call does nothing. The accumulator pointer can be null, so the loop guards on it.

I extend the constant-image test in this file, which already runs sizes 200, 130, 80 and 64. It streams rows of kColour with alpha stripped, calls MakeStreamedOpaque before EndStreamRender, and expects every pixel in the 64 by 64 buffer to be kColour with full alpha.